The fuzz target for data-file loading still calls the old attribute-only refresh directly. Every other caller now rebuilds derived data through one shared path keyed by what changed. The fuzzer should exercise that same path, so that what it tests matches what the application actually runs.

Today, when the fuzzer loads a file that has attributes and there is at least one input byte, it picks an attribute function from data[0] % 14. It then calls RefreshAttributeDissimilarities and, if objects remain, checks that every value is finite. The rest of the code is moving to a single RefreshDerivedData entry point in prep/derived_data.h, called with a DataChange tag. The attribute callers now pass DataChange::kAttributes. So the fuzzer would be covering a route the application no longer takes, and would miss whatever that shared path does after the attribute dissimilarities are rebuilt.

I swap the include to prep/derived_data.h and call RefreshDerivedData(s, platform, quorel::DataChange::kAttributes). I keep the NObjects > 0 guard before CheckFinite, because the attribute step can leave zero objects.

I don't add ResetSeries, which the UI callers now run afterwards. The fuzzer only checks the derived numbers, not run-series state. I should still confirm that the old header is no longer needed here. The test to keep is the existing one: after the refresh, all derived values stay finite.